When the interpreter runs out of memory while creating an instance of one of the module's classes, the constructor path does not raise MemoryError. pybind11's own instance creation lays out the new object even when the allocation returned null, so it writes through a null pointer instead of failing cleanly. Creating instances, whether by calling the class or through its replaced __new__, should raise the interpreter's MemoryError and leave nothing half-built. A test should be able to force instance allocations to fail and see that.

Today new_and_init, a C-API function, gets its object from type->tp_base->tp_new, which is pybind11's __new__. When the class is constructible, the replacement __new__ calls the base's __new__, fetched as `allocate` from __mro__[1]. Both paths end in pybind11's make_new_instance. That function lays out whatever tp_alloc returned, null included, so an allocation failure is never reported as one. The shared header now has make_instance, which calls tp_alloc, raises the interpreter's exception (MemoryError if none is set) through error_already_set, and only then calls allocate_layout. I mean to route both creation paths through it.

new_and_init is called from C, so it must not let a C++ exception escape. I'll wrap make_instance in a new_laid_out helper. It restores an error_already_set, and it translates any other exception with translate_active_exception before returning null. There is one edge case: a catch (...) can also catch a thread's forced unwind, which has no current_exception. That one must be rethrown, not swallowed, as plain_methods.hpp does elsewhere. In the replacement __new__, make_instance is used only when `type` is cls itself. A subclass or any other type still goes to `allocate`, because the base's __new__ is the one that should check those. The lambda captures `make` in place of `allocate`. It still runs under a ReleaseGuard and still calls __init__ afterwards.

Other places in the module do not pass MemoryError on as it is: py::list() and py::make_tuple turn it into RuntimeError, PyDict_Items without a null check returns a null list, and the UTF-8 conversion reports it as an argument error. Those are handled alongside this. The testing module gets refuse_instance_allocations(classes, passing) and allow_instance_allocations(). A test should refuse allocations for a class and check that calling it, and calling its __new__, raises MemoryError rather than crashing. It should also check that after allow_instance_allocations() construction works again, and that a nonzero `passing` lets exactly that many through.